When the process is nearly out of file descriptors, checking a new voice code can make the eSpeak library fail to read that voice's data, and the process then remembers the bad result: the voice stays marked unknown even after descriptors free up. The failure also carries the wrong reason. The wanted behaviour is to refuse the voice for now, blame the shortage, and cache nothing.

Today check_one returns a reference. If lookup has the code, it gives back the cached entry. If not, it calls resolve and stores the result in catalog.checked for the rest of the process. resolve works through the library, which opens files to read voice data. When no descriptor is free, those reads fail without saying why, and resolve probably concludes the voice is unknown. That verdict is then stored, so a voice that exists stays rejected even once descriptors are free again. The answer is to check, before resolving a new code, whether descriptors_free(descriptors_to_read_data) holds. If it does not, check_one resolves nothing and caches nothing, and returns null, so the reference becomes a pointer. Codes already in the cache are still answered from it, since they need no file access. I could instead skip caching any unknown verdict, but that would re-resolve every bad code on each call and still give the wrong reason. In check_voices, a null result blames the fragment with too_few_descriptors_reason and returns 1. Otherwise the known/reason check works as it did.

The same probe goes into ensure_synthesizer, and one with descriptors_to_write into run_passes. prepare_synthesizer now reports the reason with failed_fragment set to -1. The Python binding attaches a note when a reason is present even though no fragment is blamed. A test should hold descriptors near the limit, check a new valid code and expect a failure that blames the shortage. It should then release the descriptors and confirm the same code is accepted. It should also confirm that a code already cached is still accepted while descriptors are short.